The traffic gate's rechecks use the process-wide clock, so tests of the transfer pacer must swap the global clock out for a manual one. Each gate should run its rechecks on a clock given to it at construction, and should expose that clock so the transfers it paces use the same one. That lets tests drive time per gate without changing global state.

Today TrafficGate::pass waits on the relay's waiters with rt::with_timeout(kGateRecheckPeriod, ...). The timeout therefore runs on whatever clock is global. The transfer pacer test builds the gate and then installs a ManualClock through rt::set_clock_for_test and a ClockScope. That is global mutation, and it depends on the order in which the test's members are initialized. I want the gate to own an rt::ClockPtr instead. It becomes a third constructor parameter, defaulting to rt::process_clock() so that existing callers still build. The gate stores it and passes it to the with_timeout overload that takes a clock. A const clock() accessor lets the pacer and its transfers run on the same clock, so their timing stays consistent. Other services probably get the same injection at the same time: the caches, the self-write registry, and the module dependencies.

Holding the clock as a member seems better to me than keeping the scoped global override, because several gates can then run on separate clocks side by side. In the test, clock_ has to be declared before gate_ so that it is already built when the gate is initialized. The set_clock_for_test scope can then go. The tests should confirm that rechecks and paced chunks advance only when the manual clock is advanced.